Saving a roster form writes straight over its file, even when another program or another window has changed that file since it was opened here. Those outside edits are lost silently. Before overwriting such a file, the user should be warned and be able to choose between overwriting it anyway, saving under a different name, or cancelling the save.

This file holds the dialog layer. The base Dialogs class gives defaults for the optional questions: AskSaveChanges answers Cancel so that nothing is lost unasked. QtDialogs builds the real QMessageBox, with named buttons in fixed roles. The save path in the main form needs a new three-way question, and it should follow the same pattern. The base default answers Cancel, and QtDialogs shows a warning box with 覆盖 (destructive role), 另存为 (accept role) and 取消 (reject role). I make 另存为 the default button so that pressing Enter does not destroy the other edits. Cancel is the escape button, and it is also the fallback when the box is closed some other way, so anything except a click on overwrite or save-as counts as cancel.

Other files carry the rest. FormDocument keeps the size and SHA-256 of the bytes it last read or wrote. FileChangedOnDisk compares them against the file now on disk, and answers false when there is no file, when the file cannot be read, or when SetFileName has pointed the document at another file. WriteLrmFile asks before it writes. The scripted test dialogs need an override with a queue of answers, and the test should cover each of the three answers. It should also check that a save made here is not mistaken for an outside change at the next save.